Zooming or scrolling a large palette picture (8 bits per pixel) in the image view is slow. Every repaint appears to convert the whole picture to 24 bits again, so each zoom step on a 24-megapixel palette image costs a full conversion. Repaints should reuse the picture as it currently stands, yet always show the latest edits or replacement. A benchmark should track this cost.

Today ImageView::Paint hands picture_ straight to canvas.Draw or canvas.StretchDraw. For a non-24-bit bitmap, the canvas probably converts it on every call, and the whole picture is converted even when only a zoom step happened. I plan to keep a 24-bit copy, drawn_, next to picture_. Drawn() returns picture_ itself when BitsPerPixel() is 24. Otherwise it builds drawn_ with ToBgr24() at the first paint and reuses it. A cache at the canvas would also work, but it could not know when the picture changes. The view does know, so invalidation belongs here.

The stale-copy cases need care. PictureChanged clears drawn_. EditPicture clears it too, since callers write into picture_ before calling PictureChanged. SetPicture probably goes through PictureChanged, which still needs a check. The unit test should stretch a small palette picture, edit it in place, then set a new one, and check that each screen pixel shows the current colour rather than the cached one. A BM_ZoomStepPalette benchmark next to BM_ZoomStep measures the zoom step on a 6000×4000 8-bit picture.